Clicking in a scrollbar's channel to page toward the pointer picks the wrong side when the channel does not sit at the bar's origin. The click point is in the bar's own coordinates, but the hit test treats it as if the channel started there. Clicks on either side of the thumb should page the way the user expects.

In LScrollbar::OnChannelPress, a left press on the channel calls HitTestTrack with the press point minus the channel's look client rect origin. But c->mX and c->mY come in the bar's coordinates. The channel's client area starts at the channel's own position within the bar plus its look's client offset, so subtracting only client.x and client.y is off by the channel's GetX and GetY. If the channel is inset, for example by arrow buttons at the ends, the computed track point is shifted. mPagingSide can then come out wrong or zero, and Page() goes the wrong way or does nothing.

The fix is to subtract mChannel->GetX() and GetY() as well before rounding, and to note the coordinate frame in a comment. I'm keeping the conversion local to this handler and not rerouting it through the channel's own hit test. A test should place the channel at a non-zero offset inside the bar, press just before and just after the thumb, and check that each press pages toward its side. A press on the thumb itself should still not page.